When moving through the program with the keyboard, it is hard to tell which control has the focus. The desktop style's focus mark is a faint shade that can barely be seen, and on some backgrounds it vanishes, which makes keyboard use and low-vision use painful. Every control, in the default style or one picked with -style, should show a clearly visible focus mark in the text's colour, and it must stay readable on highlighted rows too. Separately, the main window should come back with the state it had when it was last closed.

Right now setUpChineseUi only maps fonts, so every widget draws whatever PE_FrameFocusRect the platform style gives. That mark is the faint shade users cannot see. The other widgets are also starting to rely on the style's focus rect: the new link labels paint it themselves and pass their yellow Window colour as backgroundColor, and the entry list is moving the focus mark from a single cell to the whole row. So one app-wide fix at the style level fits better than patching each widget's painting.

I will wrap the current style in a QProxyStyle built from QApplication::style()->name(). That keeps whatever the desktop or -style picked and overrides only PE_FrameFocusRect: a 1px dotted rectangle with antialiasing turned off, inset by one pixel on the right and bottom so it stays inside the rect. The colour is WindowText normally, and HighlightedText when the option is State_Selected or when the focus option's backgroundColor equals the palette Highlight. Without that, a dark dotted line on a dark selection would disappear again. It has to be installed before any window exists, so setUpChineseUi is the right place. I guard with dynamic_cast so calling it twice does not stack proxies. All other primitives go straight to the base style.

In runApplication I call restoreWindowState before show and saveWindowState after exec returns, keeping exec's status as the return value. Those methods still need a look in Tmainform. Tests should pin down that the installed style is the proxy and that its name matches the base. They should also check that a focus rect on a Highlight background uses the HighlightedText colour and one on yellow uses WindowText, and that window state round-trips across a restart.